A large untiled JP2 product is refused outright when decoding it whole would go over the memory budget (jp2_memory_budget), even for raw outputs. Such a decode should still succeed by working through the region in pieces that fit the budget. Refusal should be kept only for cases that truly cannot fit.

Today jp2_decoder weighs the memory a decode will take and refuses any decode that exceeds jp2_memory_budget. An untiled code-stream is one tile, and the decoder decodes a tile whole at four bytes a sample. So a big untiled product in a modest budget simply fails. For raw outputs of a region that lies within one tile, I can instead decode in strips of lines sized so each strip's work, plus the tile's code-stream and set-up, fits the budget. I refuse only when even a one-line strip would not fit. Regions spanning several tiles, and non-raw outputs, keep the existing whole-decode check. The header comment has to say this.

Tests should check that strip decodes of bands and regions give the same bytes as the source. They should also cover an image offset on the reference grid, so strip row arithmetic against x0/y0 is exercised. The viewer bench should gain an untiled case under a 120 MB budget, with peak memory held within 2.00x.